Filtered searches over long posting lists gallop between allowed documents even when a filter is only moderately sparse. That is slower than reading the list in order, because each gallop probe waits on a cache miss. Long lists should gallop only when the filter is very sparse. Tests should cover that path.

AllowedPostings decides whether to read a list whole or gallop between allowed documents using kScanRatio, which is currently 32 postings per allowed document. Its comment assumes a gallop touches about as many cache lines as an in-order read. That ignores that, while the processor prefetches sequential postings, each gallop probe stalls on its own line. So reading a few kilobytes costs about what one gallop does. I'm raising the ratio to 512 and rewriting the comment to give this reason.

With the higher threshold, the existing shares in FilteredLimitIsTheFullRankingInTheFilter (0.02 upward) probably no longer reach the gallop path on the long list. The largest corpus is sized for a sparse filter of a few hundred documents. I'm adding a share of 0.0003 so the filter holds only a few documents, which makes the long lists gallop to them. The test must still pin that the limited, filtered result equals the full ranking restricted to the filter. The header comment gets a note about this case.